The stitching widget takes photos of any size, even when they cannot match the camera the calibration was made for. Tiny or odd-sized photos pass the checks and only fail, or give a wrong panorama, much later. The widget should refuse photos whose size does not fit the calibration, with the usual image-file error and before any job starts. The widget tests still write 64 x 48 photos and say the widget takes any size. Once the refusal exists, every test that expects a good load would break, so the fixtures need photos of a size the calibration accepts.

Today `writePhoto` and `setFourPhotos` default to 64 x 48, with a comment saying the widget takes any size. `GoodCalibrationLoadsFourRecordsAndStartsOneJob` asserts each loaded image is 64 x 48 in RGB32. `PhotosWithNonAsciiPathsLoad` writes a 64 x 48 PNG. The bad-photos table uses an 80 x 48 "bigger" photo as its mismatched-size case. `CheckLoadedImages` is gaining a loop over the calibration's per-lens sizes. It calls RefuseInput with ERR_IMAGE_FILE when a photo's size does not fit, and the stitcher gets the same guard. So 64 x 48 photos will be refused against the fixture calibration, and the good-path tests would stop starting a job.

I still want the photos small so the tests load quickly, but not arbitrary. The calibration the fixtures use is 4608 x 3456. One eighth of that, 576 x 432, is the smallest scale a stitch takes, so I use that. Full-size photos would also pass, but they would make every widget test slow and memory-heavy for no extra coverage. I update the defaults of both helpers, the size assertion in the good-calibration test, and the PNG in the non-ASCII test, and I rewrite the helper comment to give the reason for 576 x 432.

The "bigger" case has to stay a mismatch against the good 576 x 432 photo, so I make it 640 x 432: same height, different width, as before. The table expects code four and no job for it, which holds whether it is refused for being unlike the other photos or for not fitting the calibration. Which check fires first probably decides the detail text, so the expected words for that row need a look. The tests should pin down that 576 x 432 photos load unchanged with a job started, and that an off-size photo is refused with code four. A direct case for a uniform size that fits no calibration scale is probably also worth adding.